The converter rereads its pattern data tables and folder listings from disk on every lookup. It also lists some folders twice, once to count the files and once to read them. We want tables read once and reused until the file on disk actually changes, including when it is replaced by a rename. Folder name handling has to respect whether the system tells case apart.

The platform header answers only "how long is this file" and "give me its bytes". That is not enough to decide whether a cached table is still current. A file of the same length can be rewritten, or another file can be renamed into its place. So I want a cheap comparable stamp: length, volume and file identity, modification time, and on POSIX the status change time. It gets value equality, and nothing is returned when the entry is missing. On Windows I fill it from GetFileInformationByHandle, which has no ctime, so changed stays zero. Comparing a full stamp beats comparing length plus mtime alone, because identity catches a rename-in-place even when timestamps are coarse.

The table cache will key on folder names, so it needs to know whether names differ by case. That is what NamesTellCaseApart reports: true on POSIX, false on Windows. While I am here, the POSIX Read switches from ifstream to a single sized read that keeps reading if the file grows. Tests should check that a rename-over of equal length changes the stamp, and that a missing path gives no stamp.